The protocol layer's types (SportVariant, Station, Clock, CueSink, RunEngine, SportProfile and the rest) sit in the global namespace, so they can collide with UI and Qt names. I want them under a Protocol namespace. The CourseView header, and every other header and source file that uses them, must still build.

CourseView names SportVariant bare in setSport, in the sport() accessor, and in the m_sport member, which defaults to SportVariant::Futbol. When the protocol types move into the Protocol namespace, those bare names will stop resolving in the header. I will qualify them as Protocol::SportVariant. I won't add a using-directive in the header, because that would pull the whole namespace into every file that includes it. Source files can take "using namespace Protocol;" locally, which keeps their bodies untouched. The default stays Futbol.

The same qualification is needed in the other headers. That covers the history result struct, TFormINI, the intro texts, the course art helpers, the startup functions, and TForm1. Forward declarations of Clock and CueSink have to be wrapped in namespace Protocol, otherwise they declare a different global class. Q_DECLARE_METATYPE(SportVariant) in tests probably still works after a using-directive, but it needs a look.

A full build of the app and the tests will check all of this. Most likely setSport and sport() should still round-trip every variant.